When a metronome row points at a damaged file, such as a truncated, empty or half-synced file or one that is not a metronome at all, tapping it or choosing any context-menu entry (Info, Rename, Duplicate, Share, Delete) silently does nothing. Users get no clue why. Every such gesture should show an error alert that names the file and otherwise change nothing.

Today `loadFileSystemItem` opens the `MetronomeDocument` on a background queue. If `openNow()` fails or no metronome comes out, it simply returns, and `then` never runs. Every gesture goes through this load, so every gesture on a bad file ends in silence. The failure is detected in that one spot, so I report it there instead of adding checks to each gesture. The background closure also has to capture `dispatch_` and `value_.filename`. Then it can hop to the main queue and dispatch a `showAlert` route whose message quotes the filename. I guard against an empty dispatch function. Nothing else happens on failure: `then` still does not run, so no info screen is pushed and `linkItem` stays empty.

At the same time, the info presenter gains the metronome's location. A real metronome passes `item.url()`, and the fallback blank `Metronome()` passes `std::nullopt`, so the presenter can tell the two apart. The test's presenter callback needs that new signature too. The test should try a cut-short plist, an empty file and a plist with the wrong shape. For each one, the tap plus five menu entries should give exactly six alert routes mentioning the file's name, no info shown, and no link item.